The skinned panel dialog stays open for days at a time. Over that time it keeps checking and showing buttons, changing label text, moving sliders, running the label marquee, repainting, creating tooltips and reloading the skin. None of our tests check whether this repeated work leaks GDI objects or windows. A slow leak would only show up after hours, once the process hits its GDI handle limit and drawing starts to fail. We want a test that repeats this everyday work many times and fails if the count of live GDI objects or thread windows grows.

The skin dialog tests check behaviour: masks become regions, controls are found by name, and so on. None of them checks what the dialog holds afterwards. The work it repeats for as long as it is open is the part most likely to leak. That includes label text changes that restart the marquee, button checks and show calls, hover moves, slider drags, full repaints of every child, and LoadSkin, which probably rebuilds bitmaps and regions. A single run of any of these looks fine, so a leak only shows up in the counts, and only after many repetitions.

To measure it I'll use the GdiCount helper that the framework GdiOwnersRelease test relies on. It gives uitest::liveGdiObjects() and uitest::threadWindows(). Comparing counts is better than checking each owner one by one. It catches leaks in code I haven't read, for example inside CSkinSlider drawing or the label tooltip. The risk is that the system creates lazy caches on first use. The framework test deals with this by doing one warm-up round first. I'll do the same here, more heavily. First I run a work cycle, then LoadSkin, then another cycle, and only after that take the baseline. This way the first skin load and the first tooltips are already in the baseline.

The work closure has to cover each path for real. It cycles through skin::kSkinButtons, sets a long ASIO status string so the marquee has to scroll, and toggles the state label. It drags SLDR_P_VOL_L in steps with the button held down, and redraws with RDW_ALLCHILDREN. It posts WM_NULL to every label, because controls create their tooltip on the first message that passes through them. Then it pumps messages for 700 ms so the marquee timer runs. The slider pointer is looked up again in each work cycle in case reloading recreates the controls.

The test must pin down that the GDI object count and the window count after 300 rounds, ten skin reloads and one more cycle are exactly equal to the baseline. It also needs ASSERT_GT(gdiBefore, 0), so that a handle table that can't be read fails loudly instead of passing with zero equal to zero.